Loading a map SVG whose road or border polylines carry enormous "points" attributes uses far more memory and time than it should. Each polyline's point list is copied out of the XML reader, rewritten and then split into a separate field list before any coordinate is read, so one line with millions of points is held several times over. The country outline and road layers should load with no per-line copies of the point text, while accepting exactly the same input as now: pairs split by spaces, newlines, carriage returns or tabs, with malformed pairs skipped.

Today `send` calls `sendLine` with `r.attributes().value("points").toString()`, which already copies the attribute. `sendLine` then rewrites `\n`, `\r` and `\t` to spaces in that copy. It runs `TRBParams::ParseFields` over it with the blank set as separator, and those fields hold their own copy of the text, which is why the function clears `points` afterwards. For each field it parses again on `,` into a second `TRBParams`. It skips the pair if there are fewer than two fields or either is empty, otherwise it passes the first two views to `convert`. For a huge outline that means the attribute, its copy and the field storage all exist at once, plus the overhead of the general field parser for what is a very simple grammar.

I want `sendLine` to take a `QStringView` and scan it in place. A small blank test for space, `\n`, `\r` and `\t` covers what the rewrite-then-split did. I skip blanks, take the run of non-blanks as a pair, find the first comma, and require it at a position greater than zero, which rules out both a missing comma and an empty x. The y part runs up to a second comma or to the end of the pair, and an empty y is skipped. This keeps the old rule of using only the first two comma fields and ignoring any further ones. Trailing blanks produce an empty slice whose comma search fails, so it is skipped naturally. I could keep `TRBParams` for the comma split only, but that still allocates per pair, and plain `indexOf` is enough here. With that, the `grid/RBParams.h` include is no longer needed.

The caller needs care with lifetime. The view returned by `QXmlStreamAttributes::value` refers into the attributes object, and `r.attributes()` returns a temporary. So I keep the attributes in a local for the duration of the `sendLine` call, and the view stays valid until the call returns. The call to `r.skipCurrentElement()` comes after that, so the reader does not advance while the view is in use. Colours, widths, ticker and `done` handling are unchanged.

A test should feed point lists separated by mixed spaces, newlines, carriage returns and tabs, including leading and trailing blanks and runs of several blanks. It should include pairs with no comma, an empty x (",5"), an empty y ("5," and "5,,6"), and three components ("1,2,3"). It should then check that the same points reach `IMapCalls` as before. A large generated polyline is worth including to confirm it completes without the earlier memory growth.